Two problems with the command line. First, phonebook import always takes every card and has no way to drop cards without a fax number, or to say what a leading + in a number should become. Users need `--numbers fax-only` and `--international-prefix DIGITS` for that, and these options should be refused on any other command. Second, if `--trace FILE` names a file that the command itself reads or writes, that file gets emptied. This also happens when the same file is reached through another name, a link, or standard input. The tool should refuse instead, and do nothing.

Today `ParseOptions` treats only `--trace`, `--device` and `--host` as options that take a value. Each accepts the value after an `=` or as the next argument, and an empty value is rejected. The value goes into `Options` through a chain of ternaries. `Main` already refuses `--yes` on a command that does not confirm. The trace path is then handed straight to `OpenTraceFile`, before the command runs. The trace file is opened before the command reads its input. So a call that traces into the file being imported or saved loses that file's content. The comment I am adding says opening it empties the file; whether that is O_TRUNC exactly still needs a look in `OpenTraceFile`.

For the import options, I add `--numbers` and `--international-prefix` to the set of value-taking options and extend the ternary chain. The parser stays generic: it only stores the strings. Checking the values belongs to the phonebook import command, which knows what fax-only, any, and a 1-to-4-digit prefix mean. In `Main` I refuse either option unless `command->imports` is set, in the same way the `--yes` check works. The error is a usage error. `kOptionsHelp` gains both lines, and `PrintCommandHelp` appends them only for commands that import. The `Command` struct and `Options` need the new fields, and the import command's registration probably has to set `imports`.

For the trace clash, I could compare path strings, but that misses `./book.csv` against `book.csv`, symlinks, hard links, and `-` with standard input redirected from the trace file. I compare device and inode instead. I `stat` the trace path, and `fstat(STDIN_FILENO)` when an argument is `-`. I could also delay opening the trace until after the input is read, but a command that writes its argument, like a save, would still collide. Tracing from the start is the point of the option. So I refuse up front with a usage exit and a message that says nothing was done.

I only refuse when the trace path already exists and is a regular file. A trace file that does not exist yet cannot be anyone's input. Targets like `/dev/null` or a pipe are not emptied by opening them, and refusing those would break ordinary use. Arguments that do not stat, such as names of files still to be created or non-file arguments, simply do not match. A missing file is not emptied, so that case needs no guard. The trace path is passed through `EscapeText` in the message, because it is user text.

An empty `--numbers=` value is still caught by the existing "needs a value" check, so "not given" can keep meaning an empty string in `Options`. The help text only names fax-only for `--numbers`. The command also accepts any, and that is fine to leave implicit.

Tests should pin down several cases. `--trace` naming the import file is refused with exit 2, and the file is left intact. The same holds through a symlink, a hard link, and standard input redirected from it. A fresh trace path and `/dev/null` still work. `--numbers` and `--international-prefix` on a non-import command fail with a usage error. Both the `=value` form and the separate-argument form parse. An empty value is rejected. Per-command help lists the new options for phonebook import only.